Whether an upload is "under way", meaning a job is running or its outcome still waits for the diver, is decided separately by the device watch, by the window that "Upload Dives" and the tray icon bring forward, and by the main window. The three checks are written differently, so they can drift apart and disagree. Wanted: one shared answer, so that all three always agree on when an upload counts as under way.

Today `PelagorApp::onTimer` reads `isUploadDivesRuning()` itself and skips the new-computer announcement when a job runs or `uploadDivesProgressDialog` is shown. `windowToBringForward` makes the same call in a different form, requiring the dialog to exist and then running-or-shown. `MainFrame::bringRunningUploadForward` has a third variant, based on its own `_progress_dialog`. I want one static `PelagorApp::uploadUnderWay()` that holds the `windowToBringForward` form, and all three callers use it. `MainFrame` still keeps its own `_progress_dialog` null check before calling it. Probably that member and the app's dialog are the same window, but I still need to confirm this.

There is one behaviour shift in the timer. A running job with no `uploadDivesProgressDialog` used to suppress the announcement, and now it does not. A job should not run without its dialog, so I accept that. The timer also no longer gates the port on `running`: it passes `Pelagor::instance()->uploadPort()` every time. That is only correct if `uploadPort()` is empty when no job runs, which I still need to verify. Otherwise an idle timer would exclude a stale port. A test should pin down that a plugged computer is not announced while the progress dialog shows or a job runs, that it is announced once both are over, and that all three call sites agree in each of those states.